Fetching the digest algorithms (and the block ciphers) is lazy, but nothing stops a fork from landing while another thread is mid-fetch. A child forked then can inherit a half-finished fetch and stall or misbehave. Forking should never catch this one-time setup half done. The fetch should still stay out of module import.

Today methods() holds a function-local static reference bound to a heap-allocated Methods. Its constructor calls EVP_MD_fetch for each digest, and OpenSSL loads its configuration at that point. The static's initialization guard is held by whichever thread runs first. If another thread forks meanwhile, the child inherits that guard with no thread left to finish it, and the fetch's own state may be half built. I keep the fetch lazy, because building at load time would make a module import pay for OpenSSL's configuration. I guard only the first build with a utils::ForkGateSection, so a fork waits until the fetch is done.

To keep later calls cheap, an atomic pointer loaded with acquire returns the value straight away once it is set. The slow path builds through a static inside the gate section and publishes that pointer with release. The cipher table gets the identical treatment and can point back here. A test should fork repeatedly while threads race on first use and check that the children can still digest.